Small obstacles such as doodads or rocks sitting in an open field currently count as walls when the map is analysed. This can split a single open area into several regions and put chokepoints where no real passage exists. Clearance should be measured against real walls only, meaning cliffs, water and the map edge. Chokepoint centres should still fall on tiles a unit can actually walk on. Each base location should also keep a record of which input resources belong to it, including resources that have no unit handle.

Right now analyzeMap passes the raw walk grid to computeClearance. Every unwalkable patch therefore counts as an obstacle, and a lone doodad lowers the clearance around it enough for computeRegions to cut the field in two. I'll compute clearance on openGround(walk, …) instead. That treats enclosed unwalkable patches with fewer than tuning::kMinWallCells tiles as open ground, while patches touching the map's edge stay walls. The catch is that a border tile can now sit on an obstacle that was filled in. findChokepoints picks the centre by clearance, then row order, so it could land on a rock. So it gets the real walk grid as well and prefers walkable border tiles first, then higher clearance, then row order. That keeps ties deterministic, and it still falls back when no border tile is walkable. Filtering the regions afterwards would be messier than changing the ground the clearance is measured on.

In the base loop I'll call addResourceIndex(i) before the nullptr check, so resources without a handle are still recorded. Tests should cover several things. A small interior obstacle must not split a region. An edge-touching or large patch must still count as a wall. Choke centres must land on walkable tiles. Resource indices must include the null-unit entries.